Snapshot saving in the catalogue follows symbolic links inside the footage folder. If a day, hour or minute folder is a link, or a link sits where a snapshot file is going to go, the write can land outside the footage root or overwrite the file the link points to. A snapshot should never be written through such a link. A folder link should make the save fail with the usual directory-creation error and leave the outside location untouched. A file link should be replaced by the snapshot itself.

Right now the catalogue builds the day/hour/minute path under the root and writes the JPEG with ordinary path-following calls. Any link already in the tree gets followed, so a linked day folder sends new snapshots somewhere else, and a link named like the snapshot makes the write go into its target. I want the creation of folders and the write of the file to resolve each component strictly below the footage root and refuse to follow links there. A linked intermediate folder should stop the save with "Error creating Catalogue directory: " followed by the minute folder path with a trailing slash, which is the message the catalogue probably already raises. A link in place of the final name should be replaced, probably by writing to a temporary name and renaming it over the link. The root itself may still be a link. Settings files kept as links are a different case: there the link should stay and the new content should go to its target. So the no-follow behaviour has to belong to new-file-below writes only and must not change the general file writer.

The test should pin down several things. With a linked day folder, SnapshotSave reports the directory error, the outside folder stays empty, and the sink receives no paths. A day later, with real folders and a link at the snapshot's name, the save leaves a regular file holding the sample JPEG, and the precious target still reads "precious".